The test for `verparse` only checks the four output numbers when parsing succeeds, so nobody notices whether a rejected version text leaves the caller's variables alone or writes partial values into them. Callers rely on failed parses leaving their defaults untouched. The test should pin this down for every failing row, including a text whose first number overflows, so that a parser that writes early and fails late is caught.

Right now the data rows for failures expect {-1, -1, -1, -1}, and the test function starts a, b, c, d at -1 but compares them only when `ok` is true. So the expected values of the failing rows are never used, and a parser that assigns a before it discovers an error later in the text would still pass. Starting the outputs at -1 is also weak, because -1 looks like a value a parser might write on error. I'm switching the sentinel to -7, which nothing would produce by chance, and comparing the outputs on every row. The failing rows share one `unchanged` list, with a comment saying that a text that does not parse leaves the outputs as they were.

The existing cases are a bracketed text parsed as dotted, a missing blank before the bracket, a trailing blank, and an overflowing last number. Those mostly fail late. I'm adding a row where the first number overflows, "12345678901.8.3.12" parsed as dotted, so the failure happens before anything could legitimately be stored. If `verparse` currently writes each field as it goes, these rows will fail. Then the parser probably needs to parse into locals and assign only on success. That still needs a look. The successful rows stay as they are.